The edge calibration profile file is not protected well enough. A file that only partly loads (skipped or cut-off lines, changed values, a guessed encoding) is silently overwritten at startup, because the loaded table is always saved straight back. When the application folder cannot be written, a profile file already there is ignored, and the user is never told where their profiles now live or that a backup was made. I want the user's original file always kept, no rewrites when nothing changed, installed copies kept out of their program folder, and a notice for each backup or move.

Today `ProfileStore` has a single path: the fixed one, or `ApplicationFolder::WritableDataFolder`, which returns the application folder if a probe file can be created there and otherwise creates and returns the user's AppDataLocation. `ReadBorderPrefs` reads that path and sets `holdUnreadable_` only when the result is `kUnreadable`. `SaveBorderPrefs` writes unless held. `SaveUserChange` renames a held file to a free `.bak` name and then writes. `LoadProfiles` always calls `SaveBorderPrefs`, so every start rewrites the file. A file that was read but not taken over exactly is then replaced by the cleaned table, and the user's original bytes are gone. When the store falls back to the data folder, it never looks at a profile file that already sits in the application folder.

I am replacing the single path with two locations: `file` in the application folder and an optional `fallback` in the user's data folder. The fallback is set only when `ApplicationFolder::UsesUserDataFolder` says so and the data folder differs from the application folder after `cleanPath`. Reads use the fallback once it exists and `file` until then. Writes always go to the fallback when there is one. The data folder is only named at that point and is created with `mkpath` on the first write, so asking for a path no longer creates folders. The path actually read is kept in `readPath_`. I add a constructor that takes `Locations`, so the command line tool can open the same places without going through settings.

To stop needless writes, I keep `synced_`, a copy of the profiles known to be in the file. It is set only after a whole read or a successful write, and it is reset on every read. `Save` returns written without touching the disk when the table equals it. In `LoadProfiles`, when the read path is not the write path and the file was readable, I also mark the table as synced. That way an application-folder file is copied to the data folder only when the user actually changes a profile, not at every start.

Backups run through one `Save(bool userChange)`; `SaveUserChange` probably becomes a thin call to it. If the file was unreadable and this is not a user change, the result is still held. Otherwise a backup is made only when the target path is the one we read and it exists or is a symlink. An unreadable file is renamed aside. A file that was read but not whole, tracked by `backupFirst_` and covering both `kRead` and `kNoProfile`, is copied byte for byte with `QFile::copy`, so the original stays in place until the write replaces it. If keeping the backup fails, I return held and the table stays in memory only. `FreeBackupPath` becomes static and takes the path, since the backup must sit beside the file we read, not beside some computed path. Writing to a fallback needs no backup, because the application-folder file is left untouched.

Notices go through an optional `MessageService`. After a backup, the message gives the backup path and the read's reason if there is one. After a successful write to a different path than the one read, a second message says where the profiles now live. Once written, `readPath_` moves to the new file, so the move notice appears only once. The command line tool is changed to read only and never write, reporting partial reads itself.

Tests should cover these cases:
- A partly read file produces a byte-identical `.bak` copy, and an existing `.bak` leads to `.bak2`.
- An unchanged table causes no write.
- An unreadable file is held on load, then moved aside on a user change.
- With a fallback, the application-folder file is read, left untouched until a user change, and then the fallback is written with a single move notice.
- A failed backup leaves the original file in place.